The licitation value and the proposal values go into V(16) fields of the Tribunal files. Those fields take no sign, at most 13 digits before the comma and 2 decimal places. Today a user can type "-1500,25" or "12345678901234,56" into these edits and save. The bad value reaches the database and then the export file.

Such values should be refused while typing. The user should get a Portuguese warning that names the field, and the previous value should stay in the database.

There is a second problem. A typing warning that is still pending should not pop up after the user has cancelled or left the form, since the input was thrown away.

This helper file already owns the typing-warning vocabulary: mensagemValor, mensagemTamanho, limpaRotulo, nomeDoCampo. It also owns avisaDepois, which queues a warning box for after the current event and skips it if the control is no longer visible. Text edits and memos get a guard validator through protegeTexto. Value edits have no equivalent guard. Any character combination can be typed, and a decimal too large or negative for the Tribunal layout only fails later, or not at all, when it is written.

The rules (no minus sign, N integer digits, two decimals) apply to both a QLineEdit and a grid column. So I want one function, recusaTextoValor(campo, texto, algarismos), that returns the Portuguese refusal message or an empty string. It returns empty when algarismos is zero or less, meaning no limit. It does the following in order:
- Trim the text and reject any '-'.
- Drop the thousands dots.
- Split at the first comma.
- Skip leading zeros of the integer part, keeping at least one digit.
- Compare the remaining length to algarismos.
- Check that the decimals don't exceed kCasasValorTribunal.

Each failure gets its own message: mensagemValorNegativo, mensagemAlgarismos, mensagemCasas. Each names the field and says the value stayed as it was. The dataset model's valorDigitado can then call the same function for cells, so edit and grid agree.

For the edit, a GuardaValor validator returns Invalid for anything other than digits, dots before the comma, a single comma and a leading minus. I allow the minus at the character level on purpose. If it were Invalid, the keystroke would silently vanish and the user would get no explanation. Instead, when algarismos is positive and recusaTextoValor complains, the state is Intermediate. The text stays visible, hasAcceptableInput() is false, and whoever commits the value shows the message. protegeValor stores algarismos in the kAlgarismosValor property so other code can read the limit. It deletes any existing validator before installing this one, unlike protegeTexto, which keeps an existing one, because the value guard must replace whatever was there.

For the grid side I also want mensagemFaixa, which covers numbers outside the column's own integer range. The model formats the limits and passes them in as text. That is a separate concern from the Tribunal limits, but it uses the same kind of message.

The stale-warning issue comes from avisaDepois capturing only the widget and the text. If the user cancels, the form may still be visible when the queued lambda runs, so the box appears about input that was discarded. I'll add a global generation counter. descartaAvisos() increments it, and the lambda captures the value at queue time and returns if it changed. The model can capture geracaoAvisos() the same way for cell refusals. A counter is cheaper and more robust than tracking every pending invocation.

Edge cases to cover:
- "0001" counts as one digit, and "0" stays valid.
- "1.500,25" passes.
- A trailing comma with no decimals passes.
- "1234567890123,45" (13 digits) passes, and 14 digits fails.
- More than two decimals fails.

The test should type keystrokes into the licitation and proposal edits, save with the shortcut, and check three things. The database keeps the previous value for "-1500,25", "-500,00" and "12345678901234,56", with a warning box. The 13-digit value and "1.500,25" are stored with no warning.